The caption of every message the core hands to the window is a free German string such as "Hinweis", "Frage" or "Fehler". Code compares these strings, and a typo would go unnoticed. I want the kind of message to be a fixed, checked choice. The German title should be produced in one place only. An "Info" kind should also be available so that every message box of the program fits the same shape.

At the moment Notice carries its caption as a QString. isQuestion() works by comparing that string with "Frage", and the hint, question and error factories each spell out their literal. Other code does the same thing. BackupSet::Result has its own QString caption commented "Hinweis" or "Fehler", and BackupSet::backup and restore return those literals directly. The tests compare captions against u"Hinweis"_s, u"Fehler"_s and u"Frage"_s. Nothing ties all of this together, so a misspelt caption would compile and simply show the wrong title, or make isQuestion() quietly return false. I'll add a nested enum class Caption with Hint, Question, Error and Info, and give it a default of Hint. The title text moves into captionText(), which uses a switch over every value and falls back to "Hinweis". That way the compiler can warn if a new kind is added without a title. I'll also add an info() factory next to the existing ones.

Keeping the enum inside Notice means BackupSet::Result can reuse it instead of keeping a string of its own. That header needs to include the Notice header, and its literals become Notice::Caption::Error and Hint. Whatever code builds a message box from a Notice probably reads caption as a string today. It still needs a look, and it should switch to captionText(). The tests should compare against the enum values so they pin down the kind of message rather than the spelling. A check on captionText() for each value would cover the titles.